Level titles and hints still appear in the source language when the game runs in another language. The menu and other text are translated, but level names in the level list, the locked-level note and the in-game title and hint are not. Titles and hints of the shipped levels should appear translated wherever they are shown.

Right now level_title returns the raw title, either from the running session's level or from the level_set entry found through index_of_level. level_hint passes the session's hint straight through. list_screen does the same with row titles, both in layout and inside the "Locked: win %1 to open it" note. Wrapping the title in tr() is enough on its own, even where the title is substituted in as data. The cause is that level text never goes through tr() at all. The shipped levels' strings are in the catalogues, so looking them up at display time is enough, with no new data in the level files. For levels from elsewhere, tr() should probably return the text unchanged when there is no match. That needs confirming.

Edge cases: an empty hint must stay empty and not go to tr(), since an empty key can map to catalogue metadata. The generated-title path and the filename fallback stay untranslated. That is correct, since neither is catalogue text. A test should set a non-English locale and check that a shipped level's title and hint come back translated, and that an unknown title comes back as is.